Tests currently reach into the main controller's per-tab member fields, such as mouseSensorTabView and mouseLedSettingController, to find the view and panel for a tab. The controller's internals are being reorganized, so tests need a stable way to get a tab's view and panel by its function.

The mouse-panel caption test builds a table of tabs. Each entry pairs a tab view, its panel controller and the anchor names, and today it reads these from named members of MainViewController. Those are mouseSensorTabView with mouseSensorSettingController.get(), and mouseLedTabView with mouseLedSettingController.get(). The controller is being split up: device-list handling is moving into DeviceListController, and widgets are moving behind widgets(). Other tests now look up tabs through tabView(FunctionTab) and tabPanel(FunctionTab), so the scattered named fields probably won't stay reachable.

I'll switch this test to main->tabView(FunctionTab::MSensorSetting) and tabPanel(FunctionTab::MSensorSetting), and do the same for MLedSetting. tabPanel probably returns a raw FunctionPanel pointer where the old code needed .get(), which fits the Tab struct's field. The anchors stay as DpiSwitch for the sensor tab, and Indicator and Logo for the LED tab. The test's assertions don't change, so it should still pin down that caption lines stop short of the controls.